Loading local.ini trusts whatever the file holds. A file written by hand or by another program can list tens of thousands of open scripts, recent files or folders. It can set a prompt a megabyte long, a console or history line limit near two billion, or an enormous editor font size. Start-up then crawls or stalls. Each of these counts and lengths should have a generous upper bound. Anything beyond a bound should be dropped or reduced to it, and start-up should hand back a short note for each such cut so the user can see it in the session log.

Today LoadSettings accepts almost any value that parses. LineLimit only rejects values below one, so Maximum_console_lines and Maxlinecount can be any positive int. Prompt only replaces a blank prompt, so Octave_prompt and Debugstring can be any length, and Octave_prompt2 is read with no check at all. LoadFontFromIni keeps any positive Size, and Previousfilecount is taken as read. The numbered lists go through NumberedKeys. It already walks the keys that are actually present rather than looping to "count", so a huge count alone is cheap. But every matching key is kept, and duplicates are filtered with numbers.contains inside the loop. With tens of thousands of keys, that test is quadratic, and nothing caps the result.

I want fixed bounds for each quantity, living in the settings header next to LoadSettings so tests and other loaders can use them. For each quantity the value is either cut to its bound or dropped. Line limits above the bound become the bound. Prompts are different: a prompt cut short would match the wrong text, so an over-long prompt falls back to the default, and an over-long Octave_prompt2 is cleared. The length test uses the untrimmed size, before the blank check. A font size above the bound becomes the bound. A Previousfilecount above the file list bound becomes that bound. Every cut adds one line to a QStringList, built from the existing string resources (rsSettingsNumberCut, rsSettingsTextTooLong, rsSettingsListCut) with the section and key. LoadSettings returns that list instead of void. A missing file still returns an empty list. The list starts from ini.Refused(), so whatever the ini reader itself turned away is reported in the same place.

NumberedKeys is where list bounds belong, so it gains a bound and an optional cut list. I also move it out of the anonymous namespace. The user toolbar loader has the same "count plus numbered keys" shape, and it should reuse this rather than keep its own loop up to count. That loader passes an unlimited bound per prefix and applies its own button limit after merging the caption, image and function numbers. Inside, I collect first, then sort, then remove duplicates with std::unique, which drops the quadratic contains. After that I cut to the bound and note it. I read count with ReadInt64, so a count too large for int is still compared properly against n instead of depending on how the int reader treats an overflowing value.

The bound applies to keys present, before existence checks. A file list with more keys than the bound is cut even if many of those entries name missing files. That is deliberate: the aim is to limit work, not to count usable entries. The folder lists behave the same way. Keys with duplicate numbers collapse to one. Values exactly at a bound must pass without any report.

Signatures change along the chain. LoadFileList takes the cut list by reference. LoadListFromIni and LoadFontFromIni take a pointer defaulting to null, so existing callers still compile and get the clamping without the report. The start-up code that calls LoadSettings needs a look: it now has a list to write into the session log. The console should probably say that the log holds these notes.

Tests should load hostile files and check both the values and the report. Cases to cover: a list with a huge count and more keys than the bound; a huge count with three keys, which must cut nothing and report nothing; a prompt one character over the bound and one exactly at it; an over-long Octave_prompt2 and Debugstring; both line limits at a huge value; a huge font Size; and a huge Previousfilecount. A start-up test should confirm that the cuts reach the log.